Device names reach the screen exactly as firmware reports them, and some firmware sends broken ones. One headset pads its product string with NULs in the middle, so only "Corsair" is shown instead of "Corsair VOID Pro". Other names contain control characters, lone UTF-16 surrogates, or odd leading and trailing spaces. Names should be cleaned the same way wherever they come from, with a sensible fallback when nothing printable is left. Waiting for a device's reply should end as soon as the answer arrives or at the deadline, and must not spin when the devices are gone or none are open.

Today readHidProductString fills a 128-character buffer, takes wcsnlen(text, 127) as the length and trims trailing iswspace characters. Because wcsnlen stops at the first NUL, a name padded as "Corsair\0\0\0 VOID Pro" comes back as "Corsair". Nothing removes control characters or unpaired surrogates, so a BEL, an ESC, a C1 control or a stray 0xDC01 goes straight to the UI.

My fix for the length is to count back from 127 to the last character that is not NUL, so the whole padded text is kept. The cleaning itself belongs in a separate cleaner, cleanDisplayName in devices/display_name.h, which takes the raw text and an optional fallback. It drops NULs, C0 and C1 controls and DEL, turns each lone surrogate into U+FFFD and leaves valid pairs alone, trims whitespace at both ends (including U+00A0 and U+3000), and returns the fallback if nothing is left. I could have patched each name source on its own. But HID++ names and the HeadsetControl bridge's names show the same problems: the bridge should turn " \x1B " into "Headset", and the HID++ name "G502\x07 X\x85" should come out as "Logitech G502 X". One cleaner keeps every source consistent.

The edge cases decide the rules, so I pin them in a table test. Only the ESC goes from "\x1B[7m"; the printable "[7m" stays, because the goal is to remove what a screen cannot show, not to parse terminal sequences. A high surrogate at the very end is lone. A low surrogate followed by a high one is two lone ones, not a reversed pair. A string of three NULs gets the fallback. " \x0007 " with an empty fallback gives an empty string. In the product-string test, a 200-character name must still come back at 127 characters. A NUL-padded name with trailing NULs must come back whole, and "MX Master \xDC01\x0007" must become "MX Master \xFFFD".

Listening for replies also needs care. The tests call listenForInput over one or several HidDevices with a Deadline and a kListenSliceMs slice. I want it to stop at the first report the callback accepts, to return false at the deadline but no later than one slice past it, and to wait out each slice even when every read fails at once because the device is unplugged. When no collection is open it should return immediately without the clock moving. Repeated reads mean repeated overlapped transfers. So instead of creating a new event in getFeatureByte and writeOutput on every call, each HidDevice keeps one transfer event. It is created lazily in transferEvent, moved in the move constructor and move assignment, and reset in close. This works because each transfer finishes, or is cancelled and waited for, before the next one starts, and starting a transfer resets the event.

The listening test checks four things. With two reports of no interest on the first device and the answer on the second, the callback sees three reports and the call takes well under the deadline. With nothing queued, the call ends between 300 ms and 300 plus one slice. With both devices unplugged, the number of reads is capped at 2 * (600 / kListenSliceMs + 1), which shows the loop does not spin. With a closed device, the bus clock does not move at all.

Elsewhere, the HID++ scan needs a per-device time budget so a hostile device that answers slowly cannot hold the scan, and the HeadsetControl bridge needs to clean its names too. Its tests check those separately.